The scene keeps two near-identical panel-creation helpers in separate source files, which can drift apart. The target-score result panel is also still missing from result loading. I want one shared way to create panels, used everywhere, so the missing panel can be added the same way.

In this file, an anonymous-namespace variadic MakePanel allocates a panel with nothrow new. If allocation fails, it records an empty load error through the LoadErrorSink and returns null. If the panel's CreateChildren fails, it deletes the panel and returns null. The file with the result widgets has its own copy. That copy is tied to CMirelleVWS and always passes the scene as a ResultOwner, because the scene is a panel owner more than once and a bare *this would be ambiguous. The two copies already differ in small ways, such as "" versus {} for the error. Adding the target-score panel would spread the pattern further.

I'll move the variadic form into one shared scene header and drop this local copy along with its <new> include. Its allocation-failure and CreateChildren-failure paths should stay as they are now. I prefer the variadic form over the scene-specific one because it serves every caller. Result-panel callers then pass the ResultOwner cast explicitly instead of having the helper hide it. The remaining calls in this file still need a check that they compile against the shared helper. Tests should confirm three things. A failed allocation records exactly one load error and yields null. A failed CreateChildren frees the panel without recording an extra error. The new target-score panel is created and registered during result loading.